The acyclic send and receive paths return and store bare integers such as 0, 1, 3, 5, 6, 255, -1, 128 and 16/32/64 plus a code. Several places hard-code these same numbers: the matcher, the transmitter, the COM wrapper's output check, and the command-line tool's result texts. The meanings are easy to mix up, since 5 means "a cyclic telegram came first" for ReceiveAcyclic but "the wait time passed" for ReceiveAcyclicDelayed. I want every result code named once, in one shared place, and used by name everywhere, with exactly the same numeric values that clients see today.

Right now ResponseMatcher keeps responseState and delayedResponseState as plain ints and writes literals into them. In Match, 5 means a cyclic telegram came first and 2 means another acyclic telegram came first. 0 or 3 records whether the response checksum verified, and 4 means an answer for another object. ReceiveAcyclic reads that state and treats 0 as "a record is ready". It sets delayedResponseState to 1 and returns 6 when a delayed answer is announced, and otherwise returns 0 or 255 depending on kControlPositive. It skips the exit log when the result is 1. ReceiveAcyclicDelayed turns an expired wait into 5 and resets the wait counter on 3 or 5. None of these numbers has a name, so a reader has to know the table by heart.

The same table is copied elsewhere. The Transmitter writes 1 into responseState before block 3 goes out. It returns -1, 128 and 16/32/64 plus a pipe code from SendAcyclicImpl, and CheckArrayCRC returns -1 and -2. The COM wrapper's ReadARecord tests for 0, 6 and 255. The CLI has its own kResultDelayed = 6 and repeats 0 and 255, and tivctl's ResultText and DelayedResultText switch on the raw values. If one copy drifts, the others do not notice.

I'll add one header, tivlink/TivResults.h, with a namespace per API under result. ReceiveAcyclic gets kResponseOk, kWaiting, kOtherAcyclic, kChecksumError, kOtherObject, kCyclic, kDelayed and kDeviceError. ReceiveAcyclicDelayed gets its own names, including kExpired. SendAcyclic gets kBadTelType, kBadDataSize and kBlock1/2/3Failed, and CheckArrayCRC gets kBadLength and kNoMemory. Grouping by API matters because the two receive calls share the number 5 with different meanings, so one flat enum would collide. I'll use plain integer constants, not an enum class. The functions return int through COM and the state fields are compared as ints, and the block codes take part in arithmetic (base plus code) in SendAcyclicImpl and in range checks in ResultText.

In this file I alias result::ReceiveAcyclic as rx. delayedResponseState is set in Match and in ReceiveAcyclic with the ReceiveAcyclic names for ok, waiting and checksum error, so ReceiveAcyclicDelayed reads those with rx too. It uses the ReceiveAcyclicDelayed name only for the expired case, which has no ReceiveAcyclic counterpart. That only works if the shared codes (0, 1, 3, 255) keep the same value in both namespaces, and the header should say so. While touching the includes I'll also put the tivlink headers in sorted order.

The other copies need the same treatment. The Transmitter's literals and the write of 1 into responseState become named constants, and so do the COM wrapper's ReadARecord test and the CLI's kResultDelayed with its answered-lambda. tivctl's text functions switch on the names, and their block-failure ranges run from one base to the next, with the last range ending at kBadDataSize. Because the bounds stay exclusive, 16, 32 and 64 themselves still fall through to "unknown result", as they do today. The COM file's event static_assert is being reworked in the same pass, but that is separate from the result codes.

Nothing observable should change, so a test should pin every constant to its current number: 0, 1, 2, 3, 4, 5, 6, 255 for ReceiveAcyclic; 0, 1, 3, 5, 255 for the delayed call; -1, 128, 16, 32, 64 for SendAcyclic; -1, -2 for CheckArrayCRC. It should also check that the delayed codes 0, 1, 3 and 255 equal their ReceiveAcyclic counterparts. Beyond that, existing matcher tests for cyclic interruption, another object, a checksum failure, and a delayed answer that expires should still pass unchanged.